The webcam-listing test has a row where a device's runtime power status file is a FIFO. If listing ever blocks reading that status, the whole test suite hangs instead of reporting a failure. I want that row to fail cleanly with a clear "it waited" message, so a regression in not waking webcams shows up as a red test, not a stuck run.

Today the AWebcamIsNeverWokenToBeListed test calls listWith(kernel.queries()) directly and assigns the result to a const CameraList. For the Power::Fifo case, the device's power/runtime_status is a FIFO. If the listing code ever opens or reads it, the call blocks forever because no writer shows up, and the test binary just hangs. That is the worst way to learn of the regression. The check only holds if the code never touches the status file in that case. It needs a way to fail rather than block.

I'll wrap the listing in a helper, finishesUnaided, in a new no_hang.h. It takes the callable and the FIFOs it may get stuck on, and if the call does not finish, it frees them, probably by opening the other end, and returns false. Only the Fifo row passes device / "power/runtime_status". Other rows pass an empty list. cameras becomes a mutable CameraList filled inside the lambda. An ASSERT_TRUE with c.what then stops the row before the size and name checks run on an empty list.